The web view follows HTTP redirects blindly. Today a page loader can only answer with a page body or an error. So when a catalogue link sends the request elsewhere, the delegate never gets to see or refuse the new address. A catalogue entry that redirects to a stream cannot be intercepted and played. A page reached through a redirect also reports the wrong address, and its relative links resolve against the wrong base. Redirects should be treated as navigations the delegate decides on. The final address should be the one shown. A refused redirect or an endless chain should fail the load cleanly.

At present `navigate` asks the delegate once, bumps `load_seq_`, sets `loading_` and hands the URL to the loader. The `Done` callback is a plain `std::function<void(bool, const std::string&)>`, so `finished` only knows success or failure and stores the originally requested URL as `url_`. Whatever the network layer does with redirects stays invisible. The delegate's `webViewShouldStartLoad` never sees the redirect target, and `pageLinks` resolves links against an address the page didn't come from. The loader's contract has no way to say "go elsewhere". That is the gap.

I want to keep the existing `done(true, body)` / `done(false, error)` call sites working. So I'll turn `Done` into a small callable class that keeps that `operator()` and adds a `redirect(url)` member, backed by a three-way outcome. In the web view I'll split the fetch out of `navigate` so a redirect can re-enter it with the same load sequence. I'll also count redirects per navigation and cap them with a public `kMaxRedirects` so tests can refer to it. On a redirect I ask the delegate with `NavigationType::Other`. A refusal fails the load and keeps the current page. That's the case the stream screen needs, where the delegate takes the stream URL and plays it instead. Other ways to do this fall short. Letting the loader follow redirects itself and report the final URL would never give the delegate a veto. A separate delegate callback just for redirects would duplicate the decision logic delegates already have.

There are edge cases. The delegate may start another navigation from inside its callback, so after asking I check `load == load_seq_` before failing or fetching. A loader that answers twice must be ignored, so `finished` also bails when `loading_` is already false. When the chain passes the limit, that is more than `kMaxRedirects`, the message is "too many redirects". A refused one reports "redirect to … not followed". `url_` becomes the URL actually fetched, so links resolve against it. The network fetcher also needs an option to stop following redirects and report the absolute target, so the real loader can feed `redirect`. That probably still needs wiring wherever the loader is installed.

The test should pin several things. A redirect from one page to another asks the delegate about both. The last question is typed `Other`. `currentURL` is the final address, and a relative link resolves against that address's directory. For a refused redirect, nothing further is fetched, loading stops, one failure is reported and the shown page stays. For an endless chain, exactly `kMaxRedirects + 1` fetches happen, then it fails with "too many redirects". Finished is never counted again.